The table writer currently reaches straight into the cursor's private members: its field list, password, password block, cipher, note, entry order and progress callback. It also changes cursor state while writing, by setting the cursor's protected flag, filling its password block with a fresh GUID and re-keying the cursor's cipher. Saving a table should not alter the store being saved. The writer should read the cursor only through its public interface and keep its own cipher state. Protected and plain images must come out in the same format as today.

Today the writer's Write method and its helpers treat the cursor as an open struct. AppendRecord walks cursor_.fields_. Flush enciphers with cursor_.cipher_. Write reads password_, descriptorText_, fieldCount_, recordSize_, note_ and order_, and calls onProgress_ directly. Worse, for a protected table it creates a GUID with CreateGuidString, writes it into cursor_.passwordBlock_ through SetPlainPasswordBlock, and enciphers that block with the cursor's cipher. After writing the descriptor it re-keys the cursor's cipher with the GUID, and it also sets cursor_.protected_. A save therefore leaves the cursor with a new block, a different cipher key and a changed flag. That is the coupling I want gone.

My plan is to give the writer its own cipher_ member and read everything else through accessors: Fields(), Password(), PasswordBlock(), FieldCount(), DescriptorText(), RecordSize(), Note(), EntryCount() and EntryAt(i). Choosing the GUID moves to the cursor. The cursor file now pulls in the GUID header, and its write comment says a protected image goes out "under a new GUID". The cursor should build the plain password block before it hands itself to the writer, and the writer only enciphers what PasswordBlock() returns. I'm also renaming the class to ArnoTableWriter. Every declaration and every caller that constructs TArnoTableWriter has to follow, and the writer header must stop relying on friend access, if it does.

I could keep the GUID string as a local and re-key with it after the descriptor, as the code does now. Without the local, the key has to come from the plain block itself: its first kGuidTextLength bytes, read as text. I set the key right after writing the enciphered block. Order doesn't matter here, because nothing passes through the cipher until Flush. It does assume EncipherPasswordBlock keys cipher_ from the password first, and that the GUID text sits at the start of the plain block with exactly kGuidTextLength characters. I need to confirm both in the password code, or the body will be keyed wrongly while the header still looks fine.

Progress reporting moves behind ReportProgress(percent). The writer no longer checks for a callback, so ReportProgress must tolerate none being set. The loop index and total change from int64_t to int to match EntryCount() and EntryAt(int). ProgressPercent should still accept those arguments, but it is worth a check. Deleted and dead entries are still skipped, and the percentage still counts them in the total, as it does now.

Dropping the write to cursor_.protected_ means some other code may depend on that flag being set by a save. I need to search the cursor for uses of protected_ and either set it in the cursor's own write path or remove it. The cursor header dropping its Sapphire include suggests the cipher no longer lives there at all. The reader side may need the same treatment, which I should look at as well.

Tests should pin down several things:
- A protected table written and then loaded with the right password gives back identical records and the same note.
- Two successive writes of the same protected store carry different GUIDs but both load.
- A plain table's image is unchanged byte for byte.
- Writing with no progress callback does not crash.
- Deleted and dead entries are absent from the output, and the returned TotalLength counts only live records.